The excess solver in SolveExcess sometimes does needless work or lands in the wrong place. When the first estimate for ion j falls at or past the top of the search bracket, it is thrown away for a fallback that can sit far from the root. Near an end of the bracket, a tiny final Newton step that rounds just outside it throws the converged value back to the bracket's middle. I want the solver to start near the answer, keep a converged value, and stop once the steps show convergence, so equilibrium results are reliable and cheap.

Today the starting point uses (target − others)/nj only when other ions are present and that estimate lies strictly inside (lo, hi). Otherwise it falls back to log(aj) capped at hi, or to the bracket midpoint when aj is zero. An estimate at or past hi means the other ions gain from the dissolving mineral. The right start then is hi itself, which the comment describes as ion j left over after dissolving into pure water, where the residual is not negative. The fallback discards that. I will compute one candidate (the estimate, else log(aj), else hi), clamp it to hi when it is not below hi, and use the midpoint when it is not above lo. Written as negated comparisons, the clamps also send a NaN estimate to hi.

In the Newton loop, a step that leaves the bracket resets y to the midpoint, even when the step is tiny and the iterate has converged right at an edge. That can cost many passes or end at kMaxPasses in a poor spot. Steps converge quadratically, so once a step is at most 1e-8 of max(1, |y|), the next one would fall below 1e-15. Such a step is taken and ends the loop. If it would leave the bracket, I stop at the current y instead of bisecting. The existing 1e-14 cutoff stays as it is. Bisection remains only for large out-of-bracket steps.

Separately, n·ln n adds nothing when n is 1, so that term is skipped. Tests should cover a root at or near hi, an estimate beyond hi, aj of zero with no other ions, and a converged step that rounds past an end. Each should give the same x as before, or a better one, in fewer passes.